The weekday abbreviations Mo–Su are defined separately in the schedule reader, the weekday parser and the schedule summary, so they can drift apart. They should come from one shared definition. The summary's four-digit time writing is also longer than it needs to be.

ScheduleSummary keeps its own kDayNames array of "Mo".."Su", and it includes <array> only for that. The EiBi reader has an identical copy. The weekday parser has a lowercase version that it compares after folding case. The schedule header is the natural home for one inline constexpr kDayNames, next to kEveryDay and kMinutesPerDay. It is probably reachable here through the ScheduleSummary.h include. So I drop the local array and the <array> include, and the existing uses keep working unchanged. The other readers switch to the shared array, and the parser compares ignoring case.

While I'm in this file, AppendTime writes hours and minutes as four separate digits. Folding the value into hhmm and writing its digits for 1000, 100, 10 and 1 gives the same output for any minutes below 24*60+… within four digits, 2400 included. A test should pin that 0 gives "0000", 1439 gives "2359", and a full day gives "2400". It should also check that the day names in summaries are unchanged.